Pictures taken while no program was connected are announced by the camera body at the session's first poll, and those that come without a date are never dated. Only those held announcements should have their date read. Later announcements are of pictures taken now and must not wait on a read, since a read waits behind any download.

Today `CameraRunSession` keeps when the run began (`mBeganIn`), the clock offset, whether the clock was read, and the pictures that joined. It cannot tell whether the announcements coming through the gate are the ones the body held from before the session. Those held ones are released behind the gate of the session's first connection, before its first window opens. I am putting a plain bool with a setter and getter on the run session, because the fact belongs to one camera's run. The controller sets it in `eventGateOpening`: true only when the gate is opening and the run began in the current connection (`beganIn() == mConnection`), and false otherwise.

That condition covers the edge cases. A reconnect later in the same run does not count as held announcements. Closing the gate clears the flag, so later announcements skip the date read. The place where an undated announcement decides whether to read its date still needs a look, so that it consults `takingHeldAnnouncements()`. A test should check three things: the flag is true at the first window of the first connection, false on a later connection of the same run, and false after the gate closes.